The service tests compare the answers of the save, approve and print-count operations against bare integers such as 0, -1, 11 and 13. A reader cannot tell what a failing expectation means without digging into the service. The VAT-off tests also keep their own private list of these numbers. I want every test to check these answers against the same readable names for the outcomes: success, refusal, already printed, over the open amount, invalid input, duplicate and so on. The tests should read as the behaviour they check, and there should be one place to learn what each code means.

Today the special invoice tests check results like setInvoiceOFT, setDABRecord, setPrintCountInvoiceOFT, setPrintCountDAB and approveInvoiceOFT against literal numbers. A 0 means the call was accepted and -1 means it was refused. An 11 from setInvoiceOFT means the invoice has already been printed. From setDABRecord, 11 means the printed instruction can no longer be changed and 13 means the new amount goes over what is still open. The general service tests have the same problem: setUser returns 3 for a weak password and 4 for a taken e-mail. The VAT-off tests work around it with their own constexpr list (kRefused, kNumberTaken, kTooOld, kPrinted and others), but that list only serves that one file.

The cause is simply that the service's answer codes have no shared name the tests can use. Each file either repeats the number or invents its own local alias. That makes expectations hard to read. It also lets the files drift apart, because nothing says that the -1 in one test is the same -1 as in another.

I want one set of common codes that every operation shares: Ok, Refused, Invalid and Duplicate. Next to it go per-operation families for the codes that only mean something for one kind of record. So the special invoice's "printed" becomes SpecialInvoiceResult::Printed, and the purchase instruction's "printed" and "over the open amount" become PurchaseInstructionResult::Printed and ::OverOpenAmount. VAT-off gets VatoffResult::NumberTaken and ::TooOld. I could instead move the VAT-off file's constant list into a shared header and reuse it everywhere, but that would give one flat namespace where 11 has to stand for both an invoice's and an instruction's printed state. Splitting by operation keeps that ambiguity visible and keeps each name honest about where it applies. Where exactly these names are defined still needs a look. They should sit next to the service code so the implementation can return them too.

One constraint is the comparison itself. The service methods return int, and the store test compares QVariant::toInt() against ResultCode::Refused. The names therefore probably need to be plain integer constants or unscoped enums. A scoped enum would not mix with an int inside QCOMPARE without a cast at every call. The VAT-off data rows feed these names into an int column, which points the same way. A few rows in that data still expect a literal 0 for accepted saves. Switching them to ResultCode::Ok is a harmless tidy-up I can do at the same time.

Beyond this file, the same replacement has to happen in the general service tests for setUser and setUsersGroup, in the store test for setVatoffProduct, and in the VAT-off tests. The local kRefused, kNoRight and similar constants then go away. Any remaining use of those local constants in the VAT-off file, such as kNoRight, kBadWord, kApproveNoTaken, kLinked or kApproved, needs a matching shared name, or the file will stop compiling.

The tests' behaviour must not change. Every expectation should still demand exactly the value it demanded before. The definitions therefore have to keep the old numbers: Ok is 0, Refused is -1, Invalid is 3, Duplicate is 4, the printed codes are 11 and the over-open-amount code is 13. A few static assertions next to the definitions would pin those values, so that renumbering one by accident breaks the build instead of silently changing what clients receive over SOAP.